Rebuilding the date index (birthdays, name days and other dates) reads the whole contact file into memory in a single read before any work begins. On a large contact file that means holding every contact at once, which is the very thing the other whole-file passes are being moved away from. The rebuild should walk the contacts a bounded chunk at a time. It must keep its guarantees: a contact file that cannot be read leaves the old index and every contact untouched, and contacts whose indexes do not move, removed ones included, keep every byte.

Today RebuildDateIndex calls ReadRawRange(0, count) on the contact file and treats a short result as a failed read. It decodes each TPersoDates in place in that buffer and builds the new entries in a preallocated array of three slots per contact. When a contact's three indexes change, it re-encodes them into the buffer and widens a firstChanged/lastChanged span. After the index file is written, one WriteRawRange covers that whole span from the buffer. Because of that span, the contacts lying between moved ones, removed contacts among them, are rewritten as the exact bytes just read. All of this requires the full file in memory.

The header now offers TBlockReader over TTypedFile::RecordsPerBlock records at a time, and the memo roll-forward already walks its file with it. The first pass here can do the same: Next() through the blocks, decode each record from Record(p - First()), and build the entries exactly as before, with NumFiche p + 1 and the slot numbered by entryCount. Once the block is gone I can no longer patch a contact in place, so I record each contact whose indexes moved as its position plus the three new values in a small vector, and encode nothing yet. If Failed() is set after the loop, I report the contact file and return before the index is touched. That keeps the promise that an unreadable contact file changes nothing. The entries buffer still covers the whole file at a small per-contact size. Only the contact images are bounded.

For the write-back I considered WriteRawRuns with runs of neighbouring moved contacts, as the memo code does. That would change behaviour, though. Today the untouched contacts between moved ones are rewritten byte for byte, and the existing test ContactsBetweenMovedOnesKeepEveryByte pins that. What I have to avoid is a single span running across the whole file, because that would need it all in memory. So I group the moved contacts by the block they fall in: from moved[i], take every moved contact below the next RecordsPerBlock boundary, ReadAt that range (at most one block), encodeIndexes into each contact's place, and WriteRawRange the range in one write. A ReadAt that comes up short fails with the contact file named.

Edge cases follow from that grouping. A range never crosses a block boundary, so two moved contacts on either side of a boundary get two separate writes, and the contacts between the last moved one and the boundary are left alone. A block with a single moved contact writes exactly one record. Removed contacts (NumFiche < 0) are skipped in the first pass as before, so their stale indexes survive, and they are only rewritten unchanged when they sit inside a range. Because the first pass never re-encodes, a contact whose indexes already hold is never written unless it lies between moved ones. The second read relies on nothing else writing the file meanwhile, which the comment already assumes of the alarm viewer.

Beyond this function, TBlockReader, RecordsPerBlock and ReadRawInto have to exist in the typed-file header, and this file needs <vector> for the moved list. The header also includes <algorithm>; I'll add it here too, though it is probably not needed.

The test should span more than one block: RecordsPerBlock + 4 contacts with one birthday each, so that contact i's entry is entry i. It should make the indexes stale at four places: 3, block - 1, block and block + 2. Every contact should carry a marked pad byte that an encoder would overwrite. After the rebuild, the whole file should equal the original with only those four NumRecAniv fields replaced, and the result should report count entries.